Tool interaction state (drag phase, link mode, drag points, current tool) is kept per document. Two windows open on the same document therefore share a drag: pressing in one window disturbs a drag in progress in the other. Each window needs its own interaction state. The drag phases and link modes should also be checked by the compiler instead of being compared against raw integers.

Today the tool header forward-declares a DocInteraction struct and lists DragPhase (kNone, kMove, kBand, kConnect, kAnnotation) as an enum class whose values the code casts to int to compare with an int drag_phase. Some tools reach the state through doc.interaction and others through view.interaction(), and link_mode is a bare int tested against 0 and set to 2. Because the record belongs to the document, all of a document's views read and write the same drag, hover work, click point and current tool. I am moving the record into the view as a ToolState defined in its own header, ToolState.h, which this header includes. That header now owns DragPhase, and drag_phase becomes typed. Link mode gets a LinkMode enum. This removes the static_cast noise and stops anything other than a phase from being assigned to a phase.

Every path that used doc.interaction has to go through view.interaction() instead. That covers BaseMove, ForgetTimeDrag, NodeUnder, FinishTimeDrag, StepTimeDrag and the select tool's button handlers. ResetTool and IsTimeDragging now take ToolState. The header comment needs updating to match. I still need to check the view's other callers of interaction(). A test should open two views on one document, start a band drag in one, and confirm the other's drag_phase stays kNone and its current tool is unaffected. It should also confirm that FinishTimeDrag leaves the phase at kNone.